The two-window test collects every label's name and text through a lambda written inside that one test. Other tests need the same snapshot of a calculator window's labels, and copying the lambda into each of them would let the copies drift apart. The collection should live in one place in the test helpers, so any test can compare windows the same way.

Today SameClicksShowTheSameProblems defines a local lambda. It walks findChildren<QLabel *>() on a frmcalc and builds a QStringList of objectName() + "=" + text(). The test compares that list for the two windows before any clicks and again after each of the 60 clicks. Because the lambda is local, no other test can reuse it. The use of findChildren and QLabel also keeps the label includes in this file.

I will move it into a shared test helper, sumwick::test::labelTexts, which probably lives in a header named answering.h. I will include that header and add a using declaration next to MessageBoxCloser and WindowTest, then call it at both asserts. The helper must keep the exact "name=text" format and the findChildren order, or the comparison changes meaning. I also need to check that answering.h declares it for a frmcalc-compatible type. The other tests that will use it may be ones covering answers. The test itself should behave exactly as before: it passes when two windows given the same clicks show equal label lists. No new assertion is needed.